Our USB instrument handling misbehaves with firmware updates on real racks. A listing shows serial numbers verbatim. One holding control characters or "::" yields a broken resource name and can write terminal escapes into the diagnostics. A device that never answers its serial request holds up the whole listing. Opening an instrument that is still re-enumerating after a reboot fails at once instead of waiting up to the given time-out. Every search and open rereads every serial, which is far too much traffic for 64 units updated side by side. All of this should be fixed and covered by tests that don't depend on wall-clock time.

Today `UsbBackend::List` opens only devices with a USBTMC interface. It names each one from its vendor and product IDs and its serial string. The only complaint it ever writes is "address N has no serial number". The current test pins that down by expecting exactly one newline in the diagnostics. Any other serial text goes straight into the resource name, whatever it holds. An escape sequence would land in both the name and the diagnostics. A serial like "TW0::1" would produce a name that can't be parsed back, because "::" is the field separator. A serial read that never completes has no bounded outcome the listing can report. `ReadStringDescriptor` takes no time-out today.

I'll make the list skip each of these cases with a one-line note and keep the rest. The notes are "holds control characters or \"::\"" for a bad serial and "did not answer within 1000 ms; skipped" for a silent one. The diagnostics must never echo the raw bytes, so the test checks that no ESC character appears. The devices that follow the bad ones must still be listed, including one added after them, "TW00000008". Skipping is better than sanitising the serial, because a rewritten serial would name a device that an open can't match.

The second gap is open after a reboot. An instrument that has just rebooted into its loader is missing from the bus until the host enumerates it again. An open that searches only once returns VI_ERROR_RSRC_NFOUND even though the caller gave a time-out. I want open to search again every 100 ms until the time-out has passed. To test that without sleeping, both the backend and the test device take a clock. The device already times pending aborts with `std::chrono::steady_clock`, so that moves onto the clock too. With a fake clock the cases are exact. A device present at once opens in 0 ms. One back after 400 ms opens at 400. One back at exactly 1000 still opens. One back at 1001 fails after 1000 ms. Those last two pin the boundary as inclusive.

Third, cost. Each search and each open rereads every serial, so one rack update is quadratic in the number of units. I'll cache the serial per device address. A reboot gives the device a new address, so a stale cache entry can't name the wrong unit. The rack test runs one listing, then per member a listing and two opens. Then every member is unplugged and replaced at a new address and opened by name again. It counts `serialReads` across all devices and expects 128: one per serial at each of its two addresses. Reading at every search and open made 16,448.

The test device needs several new controls: a way to fail the serial read with a timeout, a read counter, and a presence predicate the open test can drive from the clock. Its string-descriptor hook and `ClearHalt` gain the time-out argument, which means the transport interface changes too. The framing fixture has to pass the clock as well.

The clock is the one thing that makes the time-out tests deterministic. Every wait in the backend, including the retry sleep, therefore has to advance it rather than block. That part of the backend still needs a look before I rely on it.